Several things the engine does when it lays out a game have no tests, so a regression in any of them would go unnoticed. These include pre-placing Aces on the foundations, where reserve cards and free cells sit, how the Extended layout stretches a game to fill the table, changing card size in the Extended layout, and the extra piles some games deal. Players would see a wrong opening position, cards drawn in the wrong place, or an illegal move. We want focused tests that pin down each of these behaviours for named games.

The engine test file already covers dealing with no game chosen and similar basics, but it has nothing that looks at specific games' layout and dealing rules. These rules differ a lot between games: how many Aces start on the foundations, whether the reserve is a stack, a fan or a row of cells, and how the Extended layout uses spare room. A generic all-games random-play test checks that cards stay consistent. It does not check that a card lies in the right place or that the right Aces were pre-placed. So I'll add a second anonymous-namespace block of targeted tests after the existing ones, each built around games whose rules show one case clearly.

For pre-placing, I'll deal Brigade, Good Measure, Little Windmill and Black Hole and collect the non-null foundation cards. The expected lists are every Ace in suit order, then the first two, then the Club alone, then the Ace of Spades alone. That pins both the count and the pack order. The cards must be face up and every card must appear exactly once. Dealing Good Measure a second time and counting Aces in the tableau checks that the Aces not pre-placed went back into play rather than being lost.

For the reserve there are three kinds. Canfield stacks every reserve card at one point with the top card face up. Brigade fans its reserve down the second row, one FanStep per card. Freecell deals four empty cells, each with a drop point one ColumnStep further right than the last, starting from the reserve position. One edge case: a ReservePosition with x equal to 0 seems to mean "use Layout.ReserveLeft", so the expected x has to follow that rule rather than read the position raw.

Auto-fit is the subtlest part. I'll compare each game's MaxInLayout in the Extended and Compact layouts. Beleaguered Castle fans sideways and takes drops, so it must leave five card widths (71 each) free on the right yet still grow past Compact in both directions. Its height must stay within the table minus two 96-pixel rows and 50 pixels. Osmosis also fans sideways but takes no drops on its tableau. It may fill up to two widths from the edge, so its extent lies beyond the five-width mark. Klondike fans downward and should only be stretched sideways, so RowStep stays 155 and SecondRowTop stays 170.

Changing card size in the Extended layout must not refuse, and must not deal a new game. After SetScale(3), I'll check that the host shows no message and that ScaleX equals the new card width over 71. RowStep must grow at least in proportion to ScaleY, and the piles text must be unchanged. Each tableau base must sit on its rule position, and going back to scale 1 must restore the scale step.

Extra piles come last. In Holding Pattern there are two piles of twenty cards, each fanned down from its place with only the top card face up. Obrai-Skai deals its single extra pile all face up. Only the top card may be dragged. A legal target is not guaranteed on any one seed, so I'll loop over seeds, try each drop point until a move lands, and fail if none ever does. When a move succeeds, the card beneath must turn up, and the history entry must start with '-'. Undo must turn that card back down and return the top card to its fanned position.